The benchmark world generator builds only one world: about 14,000 surfaces drawn mostly from 256 x 256 textures. That alone cannot show how the audit behaves when surfaces are fewer but each is costlier to decode and shared by more landblocks, cells and models. It also hides how the parallel decoding weighs against the serial stages. I want the generator to produce, on request, a world of fewer, larger textures over the same landblocks and models. It must be reproducible from the same seed, and its manifest must record which world it is.

Today a WorldPlan carries a scale and a seed but no kind. plan_world fixes the surface, texture-list, texture and palette counts to one mix, and texture_plan's roll picks formats for that mix alone. So every audit benchmark stresses the same balance of stages. I'll add a second world kind to the header as an enum with parse and name helpers beside the Scale ones. The plan records its kind, and plan_world takes the kind as a trailing defaulted argument, so existing callers keep the standard world unchanged.

Adding a kind is better than adding another scale or a separate seed. The landblocks and models stay the same, and only the texture population changes. The large kind scales surfaces to 3,800, texture lists to 3,300, textures to 2,900 and palettes to 150. Its format roll in texture_plan is almost all DXT, with a good share at 512 x 512. Meshes, setups and the cell layout are untouched, so the two kinds differ only where intended.

The patched plan stays standard-only. patched_plan takes no kind, and I'll note that in its comment. The tool rejects combining its patched option with a non-standard kind rather than silently ignoring one of them. The tool also needs a kind option, usage text updated to match, and a "kind" line in the manifest.

Tests should pin down several things. The parse and name helpers should round-trip both kinds, and unknown names should fail. The default still gives the standard counts. The large kind gives its counts at each scale and is deterministic for a seed.